The archive fuzz harness writes every input to a per-process scratch file in /tmp and never deletes it, so each fuzzing run leaves an archive file behind. The file should be removed when the fuzzer exits normally, so repeated runs don't clutter /tmp.

Today `LLVMFuzzerTestOneInput` builds a function-local static string, "/tmp/tq_lha_archive_fuzz_" plus the pid plus ".web". Each input reopens that path with "wb", writes the bytes and hands the file to the archive code. Nothing ever unlinks it, so the file outlives the process. Keeping one path per process is right, because inputs overwrite each other cheaply. What is missing is cleanup at the end. Removing the file after every input would work too, but it adds an unlink per iteration for no gain.

I'll wrap the path in a small struct in an anonymous namespace. Its destructor calls `std::remove`, and I'll keep it as the function-local static. The static is destroyed at normal program exit, which removes the file once. An abort or crash skips static destructors, so the file stays behind in that case. The rest of the function can keep using `path` through a reference. I need to check that `<cstdio>` and `<string>` are included for `std::remove` and `std::to_string`. To test, I'll run the fuzzer over a few inputs, let it exit normally, and confirm no tq_lha_archive_fuzz file remains in /tmp.